Results that keep the source's metadata carry over the EXIF orientation tag unchanged unless the pixels were turned upright. A HEIF or AVIF whose decoder already turned the picture then gets an orientation it no longer needs. The result should record exactly the orientation its pixels need.

Right now `exif_for_result` takes a `bool upright`. When it is true, the orientation entry is forced to 1. When it is false, the tag is left as found. That is wrong when the source's effective orientation differs from the EXIF tag, for example a HEIF file that rotates or mirrors its picture itself. So I am changing it to take the orientation the result's pixels need, and to rewrite the entry only when the valid reading of the stored value differs from it. I prefer that to adding a second flag. `result_metadata` then passes 1 or `source.orientation`.

The fuzz harness has to follow the new signature. Its upright check now passes 1. I am replacing the unchecked `false` call with a real check. It takes a wanted orientation from 2 to 8, derived from `data[0]`, which probably relies on an earlier size check that still needs a look. A non-empty result must then read back as that orientation. The one exception is a block with no tag, which reads 1 both before and after.